Taking a shipped screenshot in the GUI tests also checks every text in a visible widget for truncation. That text-fit check should happen elsewhere, not inside screenshot capture. The screenshot helper should only capture and save the image. The per-window "allowed cut" setting that exists only to feed this check should go away as well.

Today GuiTest::GrabShipped first checks whether the widget is visible. If it is, it calls ExpectTextsFit, passing the names stored in the widget's kAllowCut dynamic property, and only then grabs the picture and writes it to the screenshots folder. So every shipped screenshot of a visible widget quietly doubles as a truncation assertion. To make exceptions, callers have to tag windows with AllowCut, which sets a property that only GrabShipped reads. I want capture and checking kept apart. ExpectTextsFit already accepts an allowCut list directly, so a test that cares can call it explicitly with its own list and needs no property plumbing.

So I drop the check from GrabShipped. I also remove AllowCut and kAllowCut from the text-fit support code, and then the vym_text_fit.h include here is no longer needed. TextFitFaults and ExpectTextsFit stay as they are.

While I'm in the file I move QFontInfo into sorted order among the includes. Any remaining callers of AllowCut still need a look so they can be removed or switched to explicit ExpectTextsFit calls. A test should confirm that GrabShipped still produces and saves the image, and that no longer-needed texts-fit failures come from it.